When a mixer unit disappears, releasing its slots currently leaves their TDM routes and output clears undone. That should only be skipped when the same unit number has since come back as a new mixer, which was reset and may now own those channels. A unit that is simply gone should still have its routes taken out on release.

Right now `Mixer::Release` for both `TdmInput` and `TdmOutput` checks `mDead` and skips the `mixer_ctl` calls whenever the mixer is dead. That merges two cases. In one, the unit came back and `RefreshResources` made a fresh `Mixer` and called `Reset`, so the old slots must not touch its channels. In the other, the unit is just gone, and its routes stay behind. What I need to know is whether a newer object exists for the same unit number, not whether this one is dead.

My plan is for `MixerFactory` to keep a per-unit count of objects made, in a `std::map`, with a `lives(unit)` accessor. Each new `Mixer` records its own number in `mLife`. A small `replaced()` then compares the two, and `Release` uses it in place of `mDead`. I prefer this to comparing `findMixer(mId)` against `this`, because a counter cannot be fooled by a reused address and makes the meaning explicit. `mDead` stays for its other uses.

Tests should cover three cases. A unit that vanishes and then releases its slots still clears its routes. A unit that vanishes and returns leaves the new life's channels alone when the old slots go. A third life behaves the same way.